Tapping done repeatedly on the trade-password form sends the password change again while the first request is still pending. That can set the password twice, show success twice or pop the screen twice. Each tap should send one request, and a failed request should not report its error a second time.

Today doneAction calls APISDK::modifyTPPasswordWithMobile directly and holds the controller through a weak pointer. Nothing stops a second tap while the first request is in flight. Each answer reaches didModify, which runs didSetPassword, shows the success HUD and pops the navigation controller. The other trade-password screens (newTradePwdVC, AuthenticationVC, MobileNumberVerificationVC) move to a request scope member at the same time. I'll give this controller one too, with the oneAtATime policy, rather than a hand-made in-flight flag. That keeps the flows alike. Capturing this in the callback is probably fine because the scope lives in the controller and should drop answers once it is destroyed, but I need to confirm that in the scope itself. The [&] capture in the starter also assumes it runs synchronously inside start.

didModify also returns early on result.failed(). A failure of that kind has probably already been toasted along the way, so it must not set anything or show a message again. Tests should check four things: a double tap sends one request; a tap after the answer sends again; a failed result neither sets the password nor pops; and an answer that arrives after the controller is gone does nothing.